The liveness gate today judges a tracked face by a number parsed back out of the library's "Liveness=...;" attribute text. We want the gate to get the figure the tracker itself computed for that face on the last frame. It should come with each rule's own measure, so we can tell why a face passes or fails.

Right now the tracking thread asks for the "Liveness" attribute text, logs it, and feeds it to GetValueConfidence to pull out a single float. That float then goes to the gate. The number survives only as text, and nothing says which rule produced it. I want one call on the library header, keyed the same way as FSDK_GetTrackerFacePosition (tracker, camera index, face id) and returning its result codes. It fills a LivenessEvidence that holds the figure plus the per-rule measures. I only forward-declare that struct here, inside namespace facesdk, so this header stays light. Its definition lives in the liveness score header, and only the callers that use it need to include that.

The function also has to go on the engine seam. The real engine just forwards to it. The scripted test engine answers through the same per-frame liveness result and fills only the figure. The thread reads evidence.figure in place of the parsed confidence, but it should still log the AttributeValues text. The test should count two evidence calls, check that the logged text is still there, and check that the logged figure is 0.95.